Creating a dummy race day currently requires a separate import-state object and fills in its current date and meeting table as a side effect. Callers should only have to give the context and the typed date. Then the dummy-day action stands on its own, like the other import actions, which are dropping that shared mutable state.

Right now CreateDummyDay takes an ImportState and, once the date parses, sets CurrentRaceDate, builds a one-entry MeetingTable (venue "00", kai and nichi "1", weekday from the date, one race) and sets MeetingCount to 1. Only after that does it write the blank race file and the prediction file. The menu handler passes *state_ only to get those fields filled. The other import paths are moving away from that object: ExtractAndPredict returns a DayOutcome, ImportOddsArchive returns the odds path, and FindNichi takes the day directly. So the dummy day should drop it too. The caller can keep its own idea of the current day from the returned date.

I'm removing the state parameter and the forward declaration of ImportState from the header. The comment should now say the action writes the files and sets ctx.ImportedDay. In the dialog handler, currentDay_ gets the returned day. The test stops building a state and stops asserting on the meeting table. It still pins the returned date, ImportedDay, the written race file, and that a second call does not rewrite the prediction.